Each screen and dialog has its own small services struct: classes, classrooms, subjects, add-class, add-subject and school settings. Each one is filled with null pointers that quietly fall back to process-wide singletons. Callers can forget to pass services and still get global state, and the structs keep multiplying. The classes screen and its add dialog should instead take the application's one shared services bundle explicitly, like the other screens.

Today ClassesScreen takes a ClassesScreenServices, which is only an alias for AddClassServices. It defaults to an empty struct and runs it through resolved(). That call swaps a null client for BackendClient::instance() and a null classes provider for the application registry's ClassesProvider. The default argument hides where the dependencies come from, and several screens repeat the same struct-plus-resolved pattern. I could keep the alias and point it at the shared type. It is clearer to drop it and take const AppServices& with no default, so every caller has to supply services. The member becomes a plain AppServices copy.

The header needs the app_services include, which lets me sort the includes too. The constructor in the source file stops calling resolved(). AddClassDialog and openDetached lose AddClassServices the same way. Every call site that built ClassesScreen with defaults now has to pass an AppServices, and tests that injected fakes through the old struct need updating. A test should build the screen with an AppServices holding fakes and confirm the writes reach those fakes rather than the globals.